Assigning a template one of its own blocks (for example t = t["b"]), or assigning a block the template that contains it (u["b"] = u), gives garbage or touches freed data. Either assignment should take the source exactly as it was beforehand, the same way copying an independent template does.

Right now the copy constructor calls operator=, and operator= only guards against &other == this. Then it calls clear() and copies __showEmptyName, *__nodes and *__blocks straight from other. If other is one of this template's blocks, clear() probably destroys it before anything is read from it. If other is the parent that holds this block, copying the parent's blocks into this one overwrites the very object being copied, part way through. Checking for these cases by walking the tree would be fragile. Copying other whole into a local TextTemplate first and then calling __swap with it is simpler. The source is fully read before this template changes, and the old contents die with the local. So the copy constructor must do the member copies itself and no longer go through operator=.

A test should cover three things. First, t = t[b] renders from the block's old contents and keeps its nested block c. Second, a further self-block assignment drops c. Third, u[b] = u gives the block a snapshot of u as it was before the assignment, while u itself still renders normally.